The "当前路由表" dialog only builds a single route or address list per run. Users who need several lists for the router must build and import each one separately. The dialog should accept several lists and write them together as one full RouterOS script. With no output file chosen, that script goes beside the program.

Today the dialog header declares Build, Start taking one prefixes::RouteListRequest, Cancel and Finished. The form is built from single fields such as list_, comment_ and output_, so a run always produces one list. The core already has a RouteListsRequest for several lists, and the job runner is gaining a matching RunRouteListsJob. The dialog needs a place to enter the lists and a way to launch that job. I'm adding a RouteListsTable page, forward-declared here and held in lists_, plus StartLists. I don't want to copy Start's threading, progress and cancel wiring, so both Start and StartLists will go through a templated StartJob that takes the run to perform.

The edge cases come from the multi-list mode. When the table is empty, everything should behave exactly as it does now. A multi-list script is always a full script, so a non-empty "since" can't apply and must be refused, not quietly ignored. The output placeholder and the default destination should switch to lists.rsc. The choices also need to save and restore the table text. Tests should pin down that the single-list path is unchanged, that since is refused with lists present, and which default file name each mode uses.